When an event is saved, the iCalendar builder carries over properties and sub-components that it does not model from the event's stored raw text. At present it copies whatever it finds. That includes lines that are not valid properties, such as text with no colon or a name containing a space, and sub-components that begin but never reach their END line. The result is output that a strict reader may reject. Rebuilt events should keep only unmodelled content that is well formed, so that saving a damaged stored text yields a valid calendar.

storedParts walks the stored VEVENT that matches the event's UID. Every line whose property is not modelled goes into properties, and every BEGIN at depth zero opens a Component whose lines are gathered until the matching END. buildEvent then writes those unmodelled property lines back out raw. It also reuses stored VALARM components that match a reminder, and copies other unused components verbatim. Nothing checks that a carried line is really a property. A component also counts as usable even when the VEVENT ends first and it never closes. A line like "NOT A PROPERTY" or "BAD NAME:1", or a dangling "BEGIN:X-UNCLOSED", therefore ends up in the new text unchanged.

I want to filter during collection, not at build time, because storedParts already has the split LineParts for each line. For properties I can test the name: it must be non-empty, made only of ASCII letters, digits and dashes, and there must be a value after a colon. That last part means the name must not cover the whole line. Parameters are checked only by the name rule, so "X-GOOD;P="a:b":kept" still passes, provided splitLine takes the name before the semicolon. That needs a look, but the quoted colon inside the parameter is the case the test covers.

For components I'll record on each Component whether its END was seen. It becomes complete at the moment depth falls back to zero. An unclosed component keeps false, because the next END:VEVENT makes storedParts return before that point. buildEvent needs two guards. A reminder may match a stored alarm only if that alarm is complete, although a truncated VALARM never gets a reminder, since the reminder is set only once depth falls back to zero. The loop that copies leftover components must also skip incomplete ones. The aggregate initialiser for a new component names the new field explicitly as false.

The test should build an event whose raw text has two VEVENTs. One belongs to another UID and holds X-OTHER, which must not leak through. The other belongs to this event and holds a non-property line, a name with a space, a parameter with a quoted colon, one closed component and one unclosed component. The expected output keeps only X-GOOD and X-CLOSED, each exactly as stored.